The delay page keeper's background thread wakes every 10 ms and runs a full parameter pass every 50 rounds, even when the audio side needs nothing from it. That is wasted wake-ups on every instance. Host automation that lengthens a delay can also wait up to a period before its pages arrive. The thread should sleep until the audio side actually waits on a bank, then respond at once. A slow periodic sweep should remain to take back pages the lines gave up.

Right now run() loops on waitStop(kPeriodMs). Each round calls serveWaiting(), and every kFullRounds-th round calls serve() instead. It is pure polling on a fixed cadence. I want the thread blocked on a semaphore, m_wakeUp, with a long timeout, kQuietMs. A timed-out wait means nothing asked, so that quiet round does the full serve() from the parameters. A real post means a bank is waiting, so it only needs serveWaiting().

The audio side needs a wake() that is wait-free. I guard the post with an m_woken flag set by exchange, so repeated requests before the thread runs don't pile up posts. The thread clears m_woken before serving, so anything asked mid-round posts again rather than being lost.

Stopping changes too. The thread is no longer in waitStop, so stopThread() alone would leave it blocked for up to kQuietMs. I'm adding stop(): it sets m_stopping first, then posts, then joins. The destructor and clear() switch to it. start() resets m_stopping before running the thread.

A wakes() counter lets a test check two things. During steady processing the thread should wake at most about once per kQuietMs. A host value lengthening a delay should take effect well under a quarter of kQuietMs.

Offline rendering can't rely on this thread at all. That is why the bank gets a path where the processing thread supplies the pages itself.